When the serial adapter is pulled while the port is open, the program hears nothing about it until it next touches the port, and then all it gets is an I/O error from whatever call it happened to make. Mid-download, that leaves the user with a stalled transfer and no clear reason. The serial layer should announce the loss as soon as it happens, with a description the user can read. By then the port should already be closed, and the next operation that needs the port should raise the device I/O error, so the program can stop the download cleanly and say why.

Today CommControl gives the program one way to be told things: the OnComm signal, which carries CommEvent codes. Errors come back as CommErr numbers thrown from property calls. DeviceIoError (8020) is already documented as "read/write failed, device removed". So a removed device only surfaces when some later call such as setOutput, Input or InBufferCount trips over it. Nothing pushes the news to the program when the device actually goes away.

I want a dedicated signal that carries a description string, rather than a new CommEvent code on OnComm. Folding removal into OnComm would make every existing OnComm handler check for a case that means something quite different: the port is gone, not data or line state. It would also give me no natural place for Qt's error text. A separate signal keeps the meaning plain, and the header comment states the contract. The port is already closed when the signal arrives, and the next operation that needs the port raises DeviceIoError. The protected note says implementations emit from an event-loop callback and never from inside a property call. I will hold the new signal to the same rule, so a handler never re-enters a property call that is still running. While I am in the header I will also tidy the column alignment of the trailing comments; that is whitespace only.

The concrete implementations still need a look. Probably a Qt serial-port error such as a resource error while the port is open should close the port, record that the next operation must raise DeviceIoError, and then emit the signal. Removal is not relevant when the port is closed, so no signal should come then. The signal should also fire only once per loss, even if Qt reports several errors in a row. The loader's download code has to connect to the signal, abort the transfer and show the text.

For tests, the simulator's --unplug-after K closes the terminal after it answers frame K of a download, as a pulled adapter would. A test should check that the signal fires exactly once. Inside the handler, PortOpen should already read false. The next setOutput or Input should then throw 8020.